Under a loaded X display, the tree tests that open a node's context menu and pick an entry are flaky. JUCE closes a process's popup menus when none of its windows has the focus, and the window manager can shift or drop the focus late, after a window opens or closes. Today the test just retries the right-click up to three times and hopes one attempt survives. I want the menu opened once the focus is reliably in place, and a clear failure if the menu still closes on its own.

Right now chooseFromMenu loops three times. Each pass right-clicks the node, waits for a showing menu, moves the pointer away, pumps 400 ms, and then presses Down and Return if currentMenu() is still there. The comment blames late frame or state reports from the window manager. The real cause is that JUCE dismisses menus when every window of the process lacks the focus. A window manager handling an earlier close or open late can move the focus after the click. Retrying only makes that race less likely. It still fails on a slow enough machine, and it hides the cause.

The shared support now offers focusAndSettle. It gives a component the keyboard focus and waits for two settleKeyboardFocus rounds, each starting with a window-manager round trip, so pending focus changes are done before we go on. The right fix is to call it on treeView first and return false if it fails. After that, one click and one wait for the menu should be enough. The same pattern replaces retries in closeWithKey and the real-menu look test, so the three stay consistent.

If the menu is gone after the 400 ms pump, I want it reported, not silently retried. An EXPECT_NE on currentMenu() with "the menu closed by itself" makes the test fail visibly, and the function still returns false. The doc comment should describe both false cases and why the focus must settle first. The tests that already use chooseFromMenu should pass every time under load with no retries.